The unique_sibling_path test checks the tail of each generated name ("<pid>.<digits>.tmp") by building a std::regex from the process id at runtime. That pulls the regex library into the test file and is heavier and more fragile than needed. The same check should be done with plain string handling, and the test should still fail on any malformed name.

Right now UniqueSiblingPathTest removes the expected prefix and runs std::regex_match on the rest, using a pattern made by joining pid with "\\.[0-9]+\\.tmp". The pid is spliced into the pattern unescaped. Here it is only digits, so that happens to work. The only reason the file includes <regex> is this one assertion, and std::regex is slow to compile and heavyweight for such a simple shape. I would rather write a small helper, is_pid_nanos_tmp, and drop <regex> in favour of <algorithm> for std::all_of.

The helper has to match the regex exactly. The rest must start with pid plus ".", end with ".tmp", and have at least one character between them, which is why the length check is a strict "<=". That middle part must be all ASCII digits. The strict length check also rules out the case where the head and tail would overlap. A leading-position rfind(head, 0) tests the prefix, and compare against the last tail.size() characters tests the suffix. I test the digits by hand with '0'..'9' rather than isdigit, so locale and signed-char issues don't come in. The test cases and the message printed on failure stay as they are. Elsewhere I should only check that nothing else in the file still uses std::regex.